Lookup fields keep their small amount of state in process-wide globals. This state covers the "entered yet?" flag, the previous code, the saved descriptions, the button-active flag and which field the saved descriptions belong to. So every lookup field in every open window reads and writes the same values. Two windows open at once can interfere with each other, and the tests have to reset the globals by hand before each case. The state should belong to the window: shared by that window's lookup fields, independent across windows, and kept alive at least as long as the controls that use it.

Right now the lookup code keeps `NaoPassouOnEnter`, `ConteudoDBEditAntLook`, `ConteudoEditDes` and `BotaoAtivo` as free globals. An anonymous `QPointer` named `donoDoRegistro` records which field the saved descriptions came from. `OnEnterLookUp` reads the flag and writes the previous code. `TratarConteudodoEditDes` stores or hands back the descriptions, and `mostraDescricao` sets the flag again. Nothing ties any of this to a window, so a second window's field can see the first window's flag or saved text. The `donoDoRegistro` guard only partly covers this. In both test fixtures, `init()` clears the globals by hand to avoid leakage between cases.

Giving each field its own copy would be wrong. The flag has to carry across fields of one window: leaving one field sets it, and entering the next field reads it. So the right scope is one state object per window, shared by that window's lookup fields and passed to every `TCriadorLookup` constructor by reference. The controller stores that reference as `fEstado`. The free functions `OnEnterLookUp`, `TratarConteudodoEditDes` and `mostraDescricao` take the same object as their first argument. The owner pointer moves into it as well. It is still needed because a modal window can swallow an entry, so the saved descriptions may belong to another field of the same window.

Because the controller holds only a reference, the state must outlive the controls whose handlers use it. In this file's `Janela` fixture I declare the state as the first member, ahead of the `QWidget`. Members are destroyed in reverse order, so the child widgets and their lambdas go before the state does. The header comment on the constructors should say this plainly. The other test fixture, `Campo`, owns a private state by default. It can also take a pointer to another field's state, to model two fields of one window.

In this test file, every construction gains `j.estado` as its first argument, and every check on the globals becomes a check on `j.estado`. Only the provider-only overload is used here; the one with a dataset is not. The refusal test still has to show that a rejected construction leaves the edit's handlers unassigned. Adding the reference parameter must not change that. `resetShared()` and the `init()` that calls it go away. Each `Janela` now starts with fresh state, so there is nothing left to reset, and that independence is itself part of what the tests now rely on.

`handBackNeverReachesAnotherField` needs more thought. It currently builds two separate windows that share the globals. With per-window state, that would trivially pass for the wrong reason. I'll build both controllers on `a.estado` so they act as two fields of one window. Field a is recorded, then b's descriptions are handed back through the same state, and b must keep its own text. That pins the owner check rather than the scope split. The hand-back-without-record case should still show that the saved list is resized to the number of edits and emptied.

The tests should also confirm that behaviour within one window is unchanged. The first entry after start records nothing. Setting the flag and entering records the code without leading zeros, and the descriptions in order. An unchanged exit issues no query and leaves the flag set. An empty exit asks nothing and leaves the flag clear.